Two problems with the grid's pick lists and edits. When a column's pick list is set while that column's cell editor is already open, the open combo box keeps its old items until the editor is reopened. The new items should show at once, and the typed text should stay and not be written. Second, a field's change handler cannot tell whether the grid wrote a typed or picked value or whether code set it. Handlers need that to react only to user input.

Today setPickList only stores the items in m_pickLists. The combo box is built when the editor opens, so an editor that is already open for that column never sees the new list. I'll update the editor in place as well: if the current editor is a QComboBox and the current column's field matches fieldName case-insensitively, I replace its items under a QSignalBlocker. I keep currentText, point the index at the matching item if there is one, and set the edit text back so the cell's text is unchanged. The blocker matters because the text must not count as an edit. The test should check that another column's list leaves the combo alone, that the count and items update, and that Return then writes nothing.

For the second need, writeCell is the single place where the grid pushes editor text into the model. I'll set a member to the column's field there with QScopedValueRollback. Then fieldBeingWritten() returns that field during the resulting OnChange and returns nullptr afterwards, even on an early exit. The test should record a typed write and a later SetAsFloat from code, and check that the value is cleared after both.